The paint order can only draw the document's own layers. It cannot show the picture of a colour scheme's layers on the same photograph and mask. Other code also cannot get a line's shade, fan deck and paint-kind text, its unit, or its swatch colour the way the order sheet words them. A scheme view or comparison needs the same wording and the same picture.

Today the order header exposes Picture only for a whole Document, and it always renders doc.Layers. The helpers that word a line are ShadeLabel and Unit, and both sit in an anonymous namespace in the implementation file, so nothing outside can reuse them. The fallback texts ("odstín č. 6", "vlastní barva #FAD264", "–") are worked out there through NameOr. A caller with a scheme's LayerList would have to copy that logic or build a fake Document. I plan to add an overload of Picture that takes the layers, and have the old one forward doc.Layers to it. I will move the wording helpers into Order under the names ShadeText and UnitOf, and add FanDeckText, PaintKindText and SwatchOf beside them.

SwatchOf returns an invalid QColor when the shade has no colour. For a catalogue shade it clamps each channel to 0–255. For a free colour (ShadeColour other than NoColour) it uses that colour directly. UnitOf stays empty without the catalogue. The callers in RowTexts and Summarise must switch to the new names. The banded renderer needs a way to take a RenderInput that carries its own layers. Tests should check that the layers overload matches the old output when given doc.Layers, and that SwatchOf behaves correctly in the no-colour and free-colour cases.